A job whose question set has the balloon form type cannot be shown today. The form factory has no creator for that type, so such a set never gets a dialog. It should get one: a desktop notification is shown and no window appears, and the job then goes on to its next set. Print jobs that send balloon notices need this.

The factory keeps a map from each form-type string to a creator template: radio, list, SQL list, guest card, cost center and the rest. FormType::Balloon has no entry. So when a job reaches a set of that type, no form is built, and the main form has nothing to present. I add a TBalloonQuestionForm entry through the same creator<> template. That keeps the balloon dialog on the same path as the other forms, so no special case is needed in the main form. The balloon form itself must stay hidden and hand its notification to a notifier. It probably gets that notifier from the question manager's new BalloonFactory.

A test should pin down several points. Starting a job with a balloon set followed by a string set makes CurrentDialog a TBalloonQuestionForm while the main window stays hidden. The notifier reports a remaining time above zero and at most 1000 ms. After the balloon ends, the next set, titled "T", comes up with the window visible. In tests there is no session bus, so the balloon should just time out rather than hang.